The test that clears a derived cell and checks the parent graphic checks its two cases unevenly. The whole-cell clear never checks the pixel just above the cell's top-left corner. The clear with a rectangle reaching INT_MAX never checks the parent's origin. Each case also repeats the same fill, target, clear and restore steps by hand. I want both cases held to one full set of boundary checks, so an off-by-one on any edge is caught in either case. The header comment should state the INT_MAX clipping case alongside the whole-cell case.

The test ClearingACellLeavesTheRestOfTheParent makes a 64 by 64 drawable parent and derives a 20 by 10 cell at (8, 16). It then runs two rounds: fill the parent, target the cell, call ClearDrawTarget, return to the back buffer, and sample pixels. The first round passes no rectangle. It expects (8, 16) and (27, 25) black and (7, 16), (28, 25), (8, 26) and (0, 0) still the fill colour. The second round passes a ClearRect of {2, 3, INT_MAX, INT_MAX}. It expects (10, 19) and (27, 25) black and (9, 19), (10, 18), (28, 25) and (27, 26) untouched. The neighbour checks therefore differ between rounds. The first never looks one row above the top-left corner, and the second never looks at the origin. Nothing about the cases calls for different coverage; the gaps just came from writing each round by hand.

I'll describe each case as an inclusive cleared box (x1, y1) to (x2, y2) and run both through one lambda, expectCleared. It does the fill, target switch, clear and switch back. It checks both corners black and the four outside neighbours x1 − 1, y1 − 1, x2 + 1 and y2 + 1 still filled. It also checks (0, 0), which catches a clear landing at the parent's corner instead of the cell's. Then the cases become expectCleared(nullptr, 8, 16, 27, 25) and expectCleared(&huge, 10, 19, 27, 25). The huge rectangle is declared before the lambda so both calls read the same way. I prefer a lambda to a fixture method because it captures parent and cell directly and stays local to the one test that needs it. A parameterised test would be heavier than two cases warrant.

I also need to check the indices. The cell's last column is 8 + 20 − 1 = 27 and its last row is 16 + 10 − 1 = 25, so (27, 25) is the inclusive far corner in both cases. The huge rectangle starts at cell offset (2, 3), which is parent (10, 19). Clipping it to the cell must stop it at the same far corner. This is the point of that case: the INT_MAX extent must be cut before the offset is added, or the sum would overflow. Every neighbour index, from 7 to 28 and 15 to 26, lies inside the 64 by 64 parent, so GraphPixel never samples outside it.

The ASSERT_EQ calls are fine inside the lambda because it returns void. A failed assert there only leaves the lambda, though, so the second case still runs after the first one fails. That seems acceptable here since each call refills the parent before clearing.

The header comment above the test should gain the INT_MAX clipping case, since the inline comment that described it goes away. No other file should need to change for this. The test should pin down exact inclusive bounds on all four edges for both cases, plus the untouched origin.